The slider test suite has a case asserting that the thumb switches to its second "active" image while the mouse is held down and back on release. That behaviour is no longer something the suite should pin. The case should go, leaving the surrounding slider tests unchanged.

Right now activeThumbWhileDragging builds a 620×60 board with a CSkinSlider. It loads channel bitmap 187, sets a 0–1000 range, and loads thumb bitmaps 189 and 196. It expects PosToPixel(0) to be 14. It then samples one pixel at (14, 8) of a screenshot, compares it with the same pixel of Picture(196), and requires no match before Press, a match while pressed, and no match after Release. The whole claim rests on that single sampled pixel and on the thumb taking the first image's width. So it ties the suite to the pressed-state drawing and to the exact pixels of image 196.

I drop the case entirely rather than rewrite it to assert the opposite. A test saying "the active image never shows" would just pin a different pixel coincidence, not a meaningful contract. The neighbouring tests, such as thumbWiderThanControlIsReported, stay as they are. I still need to check whether Press, Release, Picture and Rgb are used by other tests. Any helper left unused after this should be removed too, so it does not linger or trigger warnings.